The text formatting for the device counters (tick counter, cycle time, EEPROM test time, supply state) and their "no value" placeholders currently lives in a helper that belongs to the GUI's info tab. The command-line tool uses the same helpers, so it has to reach into the UI layer to print them. This dependency points the wrong way. The non-Qt CLI should not rely on UI code, and the wording should be owned by the modem layer that produces the values. Both the info tab and the CLI should keep producing exactly the same text as today.

The info tab's button handlers read the values from the node through ui::RunOnNode. They format the results with info_tab::TickText, CycleText, EepromText and SupplyText, then wrap the text in ui::PlainLabelText. Button54Click and Btn_GetHWSCClick also use the placeholders info_tab::kNoDeviceName and kNoSupplyState. These helpers sit in ui/main/info_tab_logic.h. The CLI commands tick, cycle-time, eeprom-test and the hardware-state command include that same UI header to print through PrintPageText. So the formatting is shared, but its home suggests it is a GUI detail.

I could leave the header in the UI tree and accept the include from the CLI, or copy the formatters into the CLI. Copying would let the two front-ends drift apart in wording. Leaving the header where it is keeps the layering inverted. The functions depend only on modem/run_counters.h (TickCountFromHex) and util::Format, so they already belong beside the modem code. I'll move the header and source to modem/counter_texts and put them in namespace modem::counter_text. The rtc tab, markup label and commands tab helpers appear to be getting the same kind of move into modem and util namespaces, so this matches that direction. The bodies stay untouched, and only the namespace and the include path change.

In this file the changes are the include swap and qualifying every former info_tab:: reference with modem::counter_text::. That covers the four formatters and the two placeholder constants. The QString/std::string handling stays as it is. kNoDeviceName and kNoSupplyState are still passed straight to setText, so their type has to stay whatever setText accepted before. Moving the header does not change their declarations. kNoCycleTime moves the same way. The CLI file needs the same include and qualifier swap. Its exit codes, including the DecodeCycleTime check in RunCycleTime, stay as they are. The build files probably need the source moved from the UI target into the modem library, and that still needs checking.

The existing InfoTabLogic tests move along with the code. They switch to using namespace modem::counter_text and keep their expected strings. They should keep pinning the exact output of TickText, CycleText with and without a decodable cycle, EepromText and SupplyText for both the AC and no-AC cases. That shows the relocation left the text byte-for-byte unchanged for both the GUI and the CLI.